When another process of the same user holds all of a running instance's connections, a new launch retries for a while and then gives up. It often gives up right as the instance drops those idle connections. A launch should keep trying long enough to get through once they are freed.

Right now a launch that finds the running instance busy keeps retrying for BusyRetryMs, 5000 ms, pausing BusyPauseMs between attempts. The instance drops idle connections after about 5 s. That clock starts only when the instance gets round to accepting them, which can be later than when our retries began. So a retry window of exactly the idle time tends to end at the very moment the connections are freed, and the launch fails when one more attempt would have worked.

The simplest fix is to make the window clearly longer than the idle time, and I'm raising BusyRetryMs to 8000. The other option is tying the retry loop to the instance's actual idle constant, but that lives on the other side of the connection, so a fixed margin is plainer. I also rewrite the comment to explain why the margin exists. ConnectTimeoutMs, AnswerTimeoutMs, BusyPauseMs and LockTimeoutMs stay as they are. A test should occupy all of the instance's connections and check that a launch still gets through once they are dropped around the 5 s mark.